The print code keeps its own copy of the cost and point rules. Those are the place fees, card money, the fees for lost games, the prize skat and the point factors. It hardcodes the defaults in a struct and reads the settings itself. The same defaults also sit in the scoring rules table, so the two can drift apart, and the sheets may print numbers that scoring no longer uses. The print code also has its own place-ranking helper. The sheets and the ranking should use the one shared source for the rule values and for places. Results-notice name options should stay as they are.

Today `Druck::Regelwerte` does two jobs. It carries the rule numbers: `platz[4]` with 0.0, 1.5, 2.5 and 3.5, `kartenGeld`, `verlSp1Bis5`, `verlSpAb6`, `preisskat`, the three point factors and `listenName`. It also carries the results-notice name options `gaesteKennzeichnen`, `mitgliedsdaten` and `mitgliedsangaben`. Its `aus` reads each rule through `Regeln::regel(n)`, using the settings key and the default. The defaults are written twice, once as member initialisers here and once as literals in `Regeln::alle()`. Separately, `Druck::plaetze` does the 1, 2, 2, 4 ranking, which belongs with scoring rather than printing.

The fix is to let the scoring side own the values. `Regeln` gets a `Regelwerte` struct, and its member defaults feed the `alle()` table so the numbers exist in one place. `Regeln::werteLesen(QSettings)` does the settings reading. In print, `spiellisten` and `ergebnisliste` then take `const Regeln::Regelwerte&`. I could keep `Druck::Regelwerte` as a thin wrapper that embeds the shared struct plus the name options. Splitting is cleaner, though, because the name options only matter to the results notice. So those go into a small `Namenszusatz` that has only the two-argument `aus(settings, haupt)`; the settings-only overload has no caller left once the rules are read elsewhere. `ergebnisliste` gets it as an optional third parameter. A default-constructed `Namenszusatz` leaves both flags false, so callers that don't care get the unchanged names. The guard stays as it is: without `mitgliedsdaten`, without an open `haupt`, or without a `Mitgliedsdaten` table, no member data is loaded.

Several other places have to follow. The field names change to `kartengeld`, `verloren1bis5`, `verlorenAb6` and `punkteGewVerl`, so the `Abrechnung` labels on the game lists need renaming. `rangliste` switches to `Platzierung::plaetze`, which means the scoring `Platzierung` header is included and the print `plaetze` declaration and body go away. Every caller that built a `Druck::Regelwerte` probably needs a look. Each now has to build the shared rule values and, for the results notice, a `Namenszusatz` from the settings and the master database. Any tests that called `Druck::plaetze` need to move to the new location.

Tests should pin the following. `Regeln::alle()` standards equal a default `Regelwerte` for all twelve rules. `werteLesen` returns those defaults when the settings are empty and honours keys that are set. `Platzierung::plaetze` still gives 1, 2, 2, 4 for tied totals and handles an empty list. A `Namenszusatz` with `mitgliedsdaten` set but no `Mitgliedsdaten` table yields empty `mitgliedsangaben`.